Saving large meshes is slower and heavier than it should be. The whole edited file is built in memory, even on a dry run or without -o. The time spent finding reasons is never reported. The text summary cuts the spun-pair list short, and users want a --pairs flag to see every pair.

Today save() calls find_reasons before the clock starts, so its cost appears in no timing. It then always calls rewrite_obj to build a rewritten string, even when no output path is given or on a dry run. Only after that does it hand the text to write_file_atomically. For a big OBJ, that means a full copy of the file in memory before a single byte reaches disk. I want to time find_reasons on its own into reasons_ms, which the JSON summary picks up. Then I restart the clock for writing. I also want to stream the file through an atomic_file sink with write_obj, and call commit() only once it is complete. If write_obj throws, the temporary file is removed without commit and the target stays untouched.

One thing needs a look: the picture step after the write, in case it relied on the edited text. Apart from that, print_summary needs options.all_pairs passed in. Tests should pin three things. First, the streamed output matches rewrite_obj's string byte for byte. Second, a failed write leaves the target unchanged. Third, reasons appear in time_ms, and --pairs lists past the first 10 pairs.